When the program is installed system-wide, it still treats its own executable folder as the place for everything. That includes the library, floor plans, projects and schemes. An installed copy usually cannot write there, so the designer's projects and schemes have nowhere to go.

An installed program should read its data from the system's data folder and keep the user's work in a folder of the user's own. If that folder cannot be created, the user needs a clear warning that schemes will not save. Running from the build folder, --appdir and VARNETH_APPDIR should keep working.

Startup should also feel quicker: the window should appear without waiting for parts the first page never shows.

Today main resolves one path. It starts from applicationDirPath, lets VARNETH_APPDIR replace it, then lets --appdir replace that, and hands the absolute result to TFrmMain, which uses it for both reading data and writing work. I need two folders instead, a data folder and a user folder, and the choice between a portable run and an installed run belongs in one place. The command-line tool's library command also has to find the installed data, so it should share the same logic. I'll put that choice in TAppFolders::ForThisRun, which takes the name from --appdir or the environment (the option still wins), and have TFrmMain take the folders through a new constructor. The old QString constructor can delegate with the same folder for both, so existing callers and tests keep their behaviour.

Creating the user folders can fail. MakeUserFolders returns the folder it could not make, and main reports it through the window's dialogs once the event loop runs, the same way OfferRecovery is deferred, so the warning appears over a visible window rather than before it. The path is shown with native separators.

For startup time, main asks for TStart::ShownPageFirst. The palettes, recommended schemes, help and about windows are then built after the first paint, or earlier if a drawing page, About or Help is shown first. Tests need to pin down three things: that those actions really finish the start before use, that FrmAbout and FrmHelp are never dereferenced while still null, and that palettes get filled when the user switches to a drawing page. TFirstPaintExit::InstallIfAsked probably lets a run exit after the first paint so startup can be timed; how it is asked for still needs checking.